The "Add New" data dialog can still be resized or maximised, even though its pages are laid out for one fixed size, and its controls have no keyboard access keys. It should behave like the other dialogs: fixed in size and usable from the keyboard.

At the end of OpenPages, CDataAddNewDlg disables the name edit and sets the caption from kCaptionId. Nothing else constrains the window, so the user can stretch or maximise it and the page layout falls apart. The labels and buttons also get no mnemonics. The other dialogs (the About box, serial connect, transport, launcher) are moving to the shared DialogWindows helpers. CDlgSerialConnect and CTransportDialogBase previously called setFixedSize(size()) themselves. I call DialogWindows::FixSize and DialogWindows::GiveAccessKeys right after setWindowTitle rather than using setFixedSize again, so this dialog matches the rest.

The order matters. The transport dialog repeats these calls after InitDialog because the title is set there, which suggests the helpers probably depend on the title and the final controls. So I place them at the very end, after the pages exist. The early-exit paths in OpenPages that return false never reach the calls, which is fine. A test should open the dialog and check that its size cannot change, that it cannot be maximised, and that the controls get access keys.